Texts drawn in the "Quartz" font already sit in the cells of a seven-segment display, with each point in a cell of its own and a gap between digits. A real lit display also shows its unlit segments faintly behind every digit and point, and ours shows only the lit ones. This makes readouts look flat and unlike the instrument they imitate. Every cell should show a faint "8" and every point cell a faint point, in a dim share of the text colour. Any room the text is fitted to has to take that ink into account.

At present place_in_segment_cells returns nothing. It walks the glyphs of the text and gives each '.' a cell of width SEGMENT_POINT_CELL * em, centred on the point's ink. Each digit that follows another digit is pushed on by SEGMENT_GAP * em. draw_string then measures the extents of the placed glyphs, fits them to the room and shows them in the text colour. Nothing is ever drawn where a segment is unlit, so a "1" stands alone and the display looks bare.

The placement routine already knows where every cell sits, so it is the natural place to produce the unlit layer. I'll shape "8." once through the same scaled font to get the glyph indices of a full cell and of a point. Then I'll emit one unlit glyph per character at that character's placed position: an "8" for a digit, a point for a '.'. If shaping does not give exactly two glyphs, I return an empty vector so that nothing breaks. I could build the backing layer inside draw_string, but then the cell logic would live in two places. The layout keeps the result in a new unlit member, and draw_string clears it on every relayout. Non-segment fonts keep an empty vector.

The extents now have to cover both the lit glyphs and the unlit ones. An "8" is probably wider in ink than a "1", and a fit that ignored it would let the faint segments spill past the room. Drawing puts the unlit glyphs down first, in the colour scaled by SEGMENT_UNLIT and the same k factor. After that it restores the full colour for the lit glyphs. The header comment and the font notes need updating to describe the return value and the dim backing.

The test should shape several strings in Quartz at a fixed size: "9.0", "43.4", "16.9" and "120". It should check that one unlit glyph comes back per character, and that each sits at exactly its lit character's x. Because "8" is the widest ink, it should also check that every unlit cell's ink starts to the right of the previous cell's ink end. That pins the gap and the point cell to be large enough that neighbouring unlit segments never touch, which is the "9.0" reads "90" problem seen from the backing layer.